The rule for what counts as a reserved journal scratch name (the hidden ".zlt-" temp/old files) currently lives as a private pattern inside the journal place lookup. Other parts of the installer need the same judgement. Two copies could drift apart and let the journal act on names it should not. Make the rule one shared definition that everything uses.

Today TJournalPlaces::Place checks a suffixed path with a function-local static QRegularExpression. The pattern is "^\.zlt-[0-9a-f]{1,16}\.(tmp|old)$". The last path component must both end with ASuffix and match that pattern, or the lookup returns std::nullopt. That rule belongs to the journal format, not to place resolution. So I plan to move it next to the format as IsReservedName, taking a QByteArray. Place then keeps only the suffix test and calls the shared predicate. The QRegularExpression include goes away here.

The new predicate has to accept exactly what the regex did. That means lowercase hex only, one to sixteen digits, and only the tmp or old ending, anchored at both ends. A byte-level check also has to reject non-ASCII bytes that fromLatin1 used to turn into characters. Tests should cover the boundaries: zero and seventeen digits, uppercase hex, a wrong extension, and extra leading or trailing bytes. They should also confirm that Place still rejects a matching suffix on a non-reserved name. Other callers of the rule probably need a look so they switch to the shared predicate.